Loading the card's state file misbehaves when the configured path is not an ordinary file. A FIFO hangs startup. A folder or device is reported as corrupt, which invites moving it aside with a ".corrupt" suffix. A huge file is read whole into memory. Loading should fail quickly with a clear message that names the path, and leave such paths untouched.

Today load_state_file checks std::filesystem::exists and then opens the path with std::ifstream, reading until EOF. Opening a FIFO with no writer blocks forever. A directory or unreadable file comes back as Outcome::Corrupt, and the caller then offers to rename it aside. Nothing bounds the size of the read. I will open with open(2) using O_NONBLOCK, take ENOENT as Missing, and fstat the descriptor, not the path, so the check and the read refer to the same object. Only a regular file no larger than an exported kMaxStateFileBytes gets read. That limit is the largest payload any card state can have plus the header and CRC. I will read one byte more than st_size so a file that grows during the read shows up.

A separate Unusable outcome keeps these cases apart from Corrupt. Corrupt means a regular file with bad contents, which may be moved aside. Unusable must never be renamed, so load_card has to refuse on it. The tests should cover a folder, a FIFO, /dev/null and a sparse file one byte over the limit. Each should give Unusable, and its error should contain the path and the right wording.